Speed and tool buttons have no window of their own, so the keyboard cannot reach them. Tab skips a toolbar or panel holding them, and a user without a mouse can never press them. The parent should become a Tab stop while any of its buttons is usable. Arrows should move a visible focus between the buttons, and Space or Enter should click the focused one, once per press rather than repeatedly while the key is held.

Today WidgetKeyDown sends WM_GETDLGCODE with no key, and for a dialog key it passes CM_DIALOGKEY to the form unless the control claims the key. WndProc answers WM_GETDLGCODE with nothing, so a parent of windowless buttons never claims Enter or the arrows. After KeyDown there is no step that could route the key to a child button. I am putting the keyboard-button logic in its own unit. Here I pass the actual key along with WM_GETDLGCODE, so the parent can claim the arrows and Enter only while it holds a usable button, and a parent without buttons keeps its present behaviour. After KeyDown, and only if the user's handler neither zeroed the key nor destroyed the control, I hand the key to KeyboardButtonsKeyDown. If that takes the key, I mark it consumed and stop, so it never becomes a character. Giving the button logic the key after KeyDown, and not before, lets an application's OnKeyDown still override it.

Auto-repeat needs care. Holding Space or Enter would otherwise click the button at the repeat rate. So in WidgetKeyPress I drop auto-repeated Space or Enter while a keyboard button is current, and mark them consumed. Repeated arrows still pass through, so holding an arrow keeps moving the focus. Tests should check that Tab stops on such a parent, that arrows move KeyboardButton, that one press of Space or Enter gives one click and a held key still gives one, and that a parent with every button hidden or disabled is skipped.